Exported practice sheets go to a fixed place. The user cannot pick where they land and gets no clear pointer to the result afterwards. Users want to choose the folder for saved worksheets and then open it straight from the status bar. Test and benchmark helpers must keep building as the interfaces change.

This file is a benchmark. It has a fake dialogs class that overrides inputBox, saveFileName and openFileName from the user-dialogs interface. It also installs an export runner lambda that builds a TExport_Word, calls ExportCiYu and returns nothing. The interface is gaining a pure virtual folderName(caption, start) so the main window can ask the user for a folder. Because it is pure, every concrete implementation has to override it, including this fake, or the benchmark no longer compiles. A canned empty result is right here: in the interface, empty means cancelled, and the benchmark never opens that dialog.

The runner signature probably changes to return a QString, the path of the written document, so the window can show a link to it. The benchmark lambda then has to return exporter.documentPath(). I keep the path it already passes to the exporter so the timing stays the same. The messages counter and its check are left alone. The real folder dialog behaviour is tested elsewhere.